Several script-command source files each carry their own private routine for copying a result into a freshly allocated string for the script engine. They have drifted apart: only the raw-folder copy treats a missing (null) string as empty, and the string commands use a separate pair of helpers with a length form. I want one shared way to hand text back, so every command allocates, terminates and treats empty input the same way.

Right now the raw-folder, file, renderer and folder command files each define a CopyText that takes strlen, allocates with new char[], and memcpy's the terminator along. Only the raw-folder one maps a null pointer to "". The string commands have NewText(text, length) plus EmptyText, which copy a known byte count and write the zero themselves. These are four or five copies of one job. That is why their behaviour differs. I'll move this into one header, commands/command_text.h, exposing NewCommandText in a plain form and a form with a length. Every command then calls it instead of its local helper. I'll keep the Utf8String wrapper NewText in the string file as a thin forwarder, because many commands there use it.

The shared helper has to keep the raw-folder null guard. GetFileName and GetFolderName probably can return null for an index out of range, and the other callers lose nothing by the guard. It must also allocate with new[], since the caller presumably frees with delete[]. Formatted and SPACES_S_L in the string file still allocate with new[] directly, so both paths need to match. The length form has to handle zero and must not read past the count, which CHR_S_L and BIN_S_L rely on. Tests should check a few things. A raw folder with a bad ID or index gives "". CHR_S_L(0) and a zero-count RIGHT give "". BIN_S_L and CHR_S_L results are correctly terminated. The renderer name still falls back to "None".